When the shell asks the running program to print a file on a named printer, the one application-wide printer is switched to that printer and left there. Every later print then goes to the shell's printer, not to the printer or PDF file the user had set up. The user's own setup should come back once that one job is done.

Today SelectApplicationPrinter points the one shared QPrinter returned by ApplicationPrinter() at the printer named by the shell. Nothing ever points it back afterwards. Because every print uses that single printer until ResetApplicationPrinter is called, a single print-to from the shell quietly changes where the user's later prints go. I want a guard object that records the printer's state when a print-to job starts and puts it back when the job's scope ends. The restore then runs on every way out of that scope, including an early return when the named printer is not installed. A setter pair wrapped around the call site would be easy to skip on those paths. The guard must not be copyable, so I delete its copy constructor and copy assignment.

The state I record is the output format, the printer name and the output file name. On the way out I restore the native printer by name when the format was NativeFormat. For any other format I set PdfFormat and put the file name back. The print-to handler probably has to hold this guard around its Select and print calls, and that still needs a look. A test should set a user PDF file and enter the scope. Inside it, it should change the file and fail to select "No Such Printer". After the scope it should check that the format is PdfFormat and the file is the user's again. It should also check the not-installed message text.